The code base's formatting is inconsistent with its configured formatter. Lines run past the column limit, short bodies are split across lines, case labels are crammed onto one line, using-declarations are out of order, and some long argument lists wrap awkwardly. In this test file, the parameter list for the rectangle-operations suite has entries that run far past the limit. The whole tree should match formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In the rect test file, the INSTANTIATE_TEST_SUITE_P call for RectOps passes its RectCase entries to testing::Values. The first entry sits on the opening line and the rest are aligned under it, so several lines, such as the TouchingEdgesMeetInALine and NegativeSizeIsStandardized cases, run well past the column limit. The formatter's fix is to break right after the opening parenthesis of testing::Values and put each RectCase on its own line with a plain continuation indent. Then even the longest entries stay within the limit, so the formatter need not split any braced initializer. I rely on that rather than hand-wrapping each case, since hand-wrapping would be undone on the next format run.

The cases themselves stay exactly as they are: same names, rectangles, expected intersections and unions, and the same name-generating lambda. No test should change in behaviour. The parameterized names Overlap, Apart, TouchingEdgesMeetInALine, NegativeSizeIsStandardized and NullIsUnionIdentity must come out the same, so any test filters still match. The same formatter pass reaches the other sources too, and it is purely cosmetic there as well. It sorts the using platform::Rect declarations first, collapses empty constructor bodies and one-line create functions, splits switch cases onto their own lines, and rewraps long parameter lists. The check afterwards is that the build and tests still pass and that running the formatter again changes nothing.